Importing a large recording spends measurable time on per-file overhead that has nothing to do with the data. Every imported file opens a savepoint and then releases it or rolls back to it. Each of those statements builds its SQL text afresh, which costs an allocation every time. When a group commits, writing the stored verdicts prepares its statements all over again, even though the import already keeps prepared statements on the same connection. The import should do this bookkeeping without the repeated allocation and re-preparation, with the same results, the same failure handling and the same transaction boundaries.

Today `OpenFileSavepoint`, `KeepFileSavepoint` and `UndoFileSavepoint` each build a `std::string` by concatenating "SAVEPOINT ", "RELEASE " or "ROLLBACK TO " with `kFileSavepoint` and a semicolon, then pass it to `connection_->Execute`. That happens at least twice per file, and three times when a file is undone. The strings never change, so building them each time is wasted work. The simplest fix is to build the three texts once, as namespace-level `const std::string` objects, and pass those to `Execute`. I keep the savepoint name inside the texts rather than joining it at run time, so nothing is left to assemble per call. The `#include <string>` that this needs goes at the top. The failure handling stays as it is: any `Execute` that does not return `RDB_OK` still sets `groupLost_`, and undo still clears `batchMemo_` first and still does ROLLBACK TO followed by RELEASE.

The other cost is in `CommitImportGroup`. It calls `vt::WriteStoredVerdicts(*connection_, checked)`, and that call probably prepares its insert statement on every commit. The verdict-writing function is getting an optional `ImportStatementPool*` argument. When a pool is passed, its statements are taken from there and stay prepared for the next call. I pass `importStatements_` only when it exists and its `Connection()` is the same object as `connection_.get()`. If a pool tied to some other connection were used, its statements would run outside this group's transaction, or fail. So when they differ, or when there is no pool, I pass nullptr, and the call behaves as it did before. The default argument keeps other callers of `WriteStoredVerdicts` unchanged. That is better than making the pool required, which would force every caller, such as a standalone check that rewrites verdicts, to own one.

The other option the code suggests is to prepare the savepoint statements as well. But savepoint commands are cheap to parse and go through `Execute` with a plain string. Removing the allocation is enough there, and it does not tie the savepoint helpers to the pool's lifetime.

Edge cases to think about: the namespace-level strings are built during static initialisation. Nothing in this file uses them at static-init time, so the order in which they are built does not matter. Reusing pooled statements requires that the pool resets them after use, so that a failed write does not leave a statement mid-step when the commit or rollback runs. That needs a look in the verdict writer. The return value of `WriteStoredVerdicts` is still ignored, as before: a verdict that cannot be written only costs a check at first read.

Tests should pin down three things. First, a group in which one file is undone still commits the other files' rows. Second, a failed savepoint still marks the group lost. Third, verdicts are written identically with and without the pool, including across two successive groups on the same connection, which proves that the reused statements were reset. A case where the pool belongs to a different connection should fall back to writing without the pool and still commit the verdicts.